The test helpers that build fake texture records are named inconsistently. Things called "spec" (pc_texture_spec, mobile_texture_spec, tex_record_spec, dxt_spec, and the many local `spec` variables) are really plain descriptions of what a synthetic texture should contain. They are not specifications in any formal sense. The name misleads readers of the test suite and clashes with how "spec" is used elsewhere. I want these helper types, the factory function and their parameters and locals to use "desc" naming throughout the tests. Behaviour and the bytes produced must stay exactly the same.

Today the test support code defines small aggregate types that describe a texture to synthesize. pc_texture_spec carries platform, filter flags, name, mask, raster format, format word, dimensions, depth, mip count, raster type, compression, palette, levels and the xbox layout flags. mobile_texture_spec carries platform, name, mask, alpha, dimensions, word108, a data offset and the data. There is also tex_record_spec. pc_struct_bytes and mobile_struct_bytes serialize these field by field into struct chunk bytes. make_pc_texture wraps the result in a texture node. The PC tests also have a factory, dxt_spec, that fills in platform, compression and a single level.

The problem is only one of naming. "spec" suggests a contract or a test specification, and in a GoogleTest codebase "spec" already gets used loosely for suites and parameters. These objects are just descriptions of input data, so "desc" says more honestly what they are. Nothing about the serialized layout is wrong. Offsets such as 72 for the raster format, 84–87 for depth, mip count, raster type and compression, and the mobile data offset defaults of 116, 148 or 152 all stay exactly as they are.

I'll rename the types to pc_texture_desc, mobile_texture_desc and tex_record_desc, and dxt_spec to dxt_desc. Where a local or a parameter was literally called `spec`, it becomes `desc`, as in pc_struct_bytes, mobile_struct_bytes, make_pc_texture, the XboxTextures test and the probe helpers mobile_file and xbox_file. Locals with meaningful names like pal8, bgra32, s16, dxt1 or plain keep their names and only change type. I could have added a type alias to keep the old name compiling during a transition. But these are test-only helpers with no external users, so a clean rename across every test file is simpler and leaves no stale spelling behind.

What else has to change: the header that declares these structs and functions (probably a shared test builder header) needs the same renames. So does every test translation unit that names them: the PS2 conversion tests, the platform probe tests, the PC TXD tests, and whatever uses tex_record_spec. mobile_dictionary_bytes takes a vector of the mobile type, so its signature changes too. I'll need to grep for any remaining "_spec" identifiers and `spec.` member accesses to be sure nothing is missed. Any comments that mention "spec" may need a look as well.

There are few edge cases in a pure rename. One is copy-initialization like `pc_texture_desc pal4 = pal8;` and `unknown = desc;`, which keeps working because it is the same aggregate. Another is making sure a local called `desc` doesn't shadow some other `desc` in scope. In the XboxTextures test the variable was called `spec` and is passed both to make_pc_texture and used as the source for `unknown`, so both uses must move together.

No new test is needed. The existing suites already pin down the behaviour, because the serialized bytes feed real loaders and converters and are compared against expected pictures and layouts. The check is that the whole test build compiles and every existing test passes unchanged. That shows the rename altered no produced bytes and no assertion.